When a CSV file is imported without its title line, the first data row is silently taken as the column titles and that row is lost. The importer should warn, naming the file and line, when the header row holds only numbers, so the user can tell that data went missing.

Today CsvImporter::Header splits the first line into cells, sets mFields, and reads the first heading to decide whether there is a time column. It never checks whether those cells look like titles at all. A file such as "0,1\n1,2\n" therefore imports with "0" and "1" as titles and one row fewer of samples, and nothing tells the user. I don't want to reject such a file or guess that it has no header, because a numeric title is legal and guessing would change the meaning of existing files. A warning is enough. It fires only when every cell, after TrimBlanks and Unquote, parses as Cell::kNumber, so that a header mixing titles and numbers stays quiet. It goes through AtLine, so it carries the file name and line like the other messages.

The test sits in the existing irregular-time-steps case. It uses rate 1, and I expect that not to add the "--rate is ignored" warning, because this file has no time column. The test pins down exactly one warning, which starts with "rec.csv, line 1: the header holds only numbers".